The student list's filter and favourites panels sit in the left area as plain dock widgets. The window also builds its own stored arrangement text by hand, from their screen positions and sizes. The panels should instead join the shared docking framework that other windows use. Then their layout is handled, saved and restored the same way everywhere, without a special copy of that logic in this window.

Right now buildPanels wraps each panel in a bare QDockWidget with an object name. defaultDocking places them with addDockWidget and splitDockWidget, then sizes them with resizeDocks to kPanelWidth. dockingText builds a TDockArrangement by hand: it sorts the panels by y, records global corners, sizes and hidden state, and checks tabifiedDockWidgets. That duplicates what the lxlib docking handler probably already does, and it drifts from it. I'll get a TDockHandler for this window and create a left TDockPanel with iWidth set to kPanelWidth. Each panel becomes a TDockableForm named as before. The members change type, so the header forward-declares the three classes rather than including them.

Callers still want a QDockWidget from FilterDock and FavoritesDock. I move those accessors out of line so the header doesn't need the full TDockableForm type for the conversion. The reset in defaultDocking must first un-float each panel and remove it, then show both and dock them through the panel, favourites above filter, and set the size. The rest of dockingText, and whatever reads the stored text back, still needs a look against what the handler writes. A test should pin down that a reset gives both panels docked left in that order at the panel width. It should also check that a saved arrangement, including a hidden panel, comes back the same.